When a user types a command name wrong on the servoprog command line, such as "reed" instead of "read", the tool only prints the generic parse error. It should also name the closest real command, and offer nothing when no command is close.

Today main catches CLI::ParseError, calls app.exit(e) and returns EXIT_USAGE. The user sees CLI11's error and no more, even when the word is one edit away from a real subcommand. Parameter names already get a "did you mean" hint through ClosestName in params/ParamNames.h, so I reuse that helper rather than writing another distance check. After app.exit, a small SuggestCommand bails out if any subcommand was parsed, since then the error is about options rather than the command. Otherwise it gathers the registered subcommand names via get_subcommands({}) and walks argv, skipping empty words and anything starting with '-'. It prints one line for the first word that has a close match. It goes to stderr, and main still returns EXIT_USAGE afterwards, so the usage exit status stays 2.

The test runs "reed" and expects status 2 plus "unknown command 'reed' (did you mean 'read'?)". It also runs "bogus" and checks that no suggestion appears, so the threshold in ClosestName is pinned from both sides.